The server list's Exit stays disabled until every started query thread has reported its start. Starts are tracked by record index, and indexes repeat after a server is removed or edited. Start reports therefore get credited to the wrong thread, and Exit can unlock early or stay locked. Starts should be matched to the exact thread. Tests also need a way to observe each query-thread tick.

Right now ServerQueryThread builds a QueryThreadMessage by hand for 11521 and fills its index field from record.index, which the GUI thread wrote before starting it. The receiving side keeps a pending-start bit mask plus a set of reported indexes. Because an index is reused when a record goes away, a late 11521 from an old thread can clear the bit of a new one. I'll report the start the same way the other messages do, through PostToView, so it carries the argument block. The receiver can then keep a set of blocks that have started but not yet reported, and expose only whether any remain pending. The index field in the message disappears, and messageHandled for 11521 probably gets the block's record instead of null. The header comment changes to match.

For tests I'm adding an optional onTick callback to QueryTiming. It is called on the query thread after each wait ends and the wake event is reset, before the tick is counted. Only the thread reads it, and it is set before the thread starts, so it needs no locking. A test should pin down two things. First, removing a record and adding another with the same index leaves a start still pending until the new thread's own 11521 arrives. Second, onTick fires once per wait that ends without a stop.